When a file cannot be opened, the library gives only a line of text in OxmLib_LastError, so a caller has to parse the words to act on it. It cannot reliably tell apart a name that does not exist, a folder or device, a file of another kind, a damaged clip and running out of memory. Today these often come out as the same "could not open the file" or "neither a clip nor a still image". Each failure to open a file should carry a class a program can test, and keep the system's reason where there is one.

Right now, opening a file through the cache works by counting. lookupOrOpen reads failuresRecorded() before it calls openEntry, and compares it again afterwards. If nothing lower down recorded a failure, it calls setLastFailure("open", ...) with plain text. That text is either "could not open the file", the const char* message that was thrown, or "out of memory". openEntry uses the same trick for the case where IsOxm says the file is neither a clip nor a still. It falls back to "neither a clip nor a still image" and counts on the probe to have said something better. Both places record only words and a system error of 0. A missing path, a directory and a JPEG sent under the wrong name all end up as the same undistinguished failure.

Elsewhere, last_error is moving to a Failure value from base/failure.h. The value carries an OXMLIB_ERROR class, a system error and text, and it is recorded with recordFailure. A PublicCall scope knows whether anything inside it has failed, and flat_call's onEntry already checks named.failed(). That means this file can drop the counting. In lookupOrOpen I put a PublicCall opening("open") around the open and test opening.failed(). I could keep a counter instead, but failuresRecorded() is going away, and the scope matches what the frame code does. Each catch branch turns into a classified Failure. A thrown message counts as OXMLIB_ERROR_DAMAGED, bad_alloc becomes OXMLIB_ERROR_NO_MEMORY, and the default is OXMLIB_ERROR_IO.

For the neither-clip-nor-still case, I add a small helper, notOpenable, that works out why. First, platform::pathExists with an out SystemError. If the path is missing, systemFailure keeps the real system reason, for example no such file. Next, platform::isRegularFile separates folders, FIFOs and devices from everything else. The non-regular case, and a regular file of another kind, get OXMLIB_ERROR_NOT_A_CLIP, each with its own wording. One weak spot is a race: the probe may have failed for one reason and the path may have changed before the check. I accept that, because the classification is only best effort. Also, openEntry now records the failure unconditionally instead of deferring to the probe. I should check that the probe does not record a more specific reason that this would override. I also need to confirm the header includes, system_errors.h and base/failure.h, and leave the stale doc comment above notOpenable, because its wording still describes openEntry.

Tests should cover several cases. A missing path should give the system's error as the code and the system reason. A directory and a FIFO should give NOT_A_CLIP with the "not a regular file" text. A small non-clip regular file should give NOT_A_CLIP with "neither a clip nor a still image". A constructor that records its own failure must not be overwritten by the generic "open" line.